Some of the test code no longer matches the project's formatting rules. In the received-time tests, one trailing comment is not lined up with the comment on the next line, and one statement is longer than the column limit. The other sources have drifted in the same way. We want everything to read as the formatter would lay it out, so that a formatting check passes and later diffs hold only real edits.

In the ReceivedTime tests, the trailing comment "before any date" is not aligned with the "no frame: no date" comment on the line below it. Inside the panelText lambda, the declaration that fetches the QLabel through window->findChild with Slot("Label2", slot) keeps its trailing comment on the same line, which runs that line past the limit. Neither line changes behaviour. They only break the style rules, which probably come from the project's clang-format configuration. The other sources drift the same way: include order, wrapped expressions, and one-line function bodies.

I am reformatting these spots as the formatter would. I am not rewriting them by hand in some other style, because only the formatter's own output will stay stable when it runs again. So the comment gets padded to line up, and the long declaration breaks after the equals sign, with the trailing comment kept on the continuation line. No tokens change, so the tests should assert exactly what they did before. The real check is that they still build and pass, and that rerunning the formatter changes nothing.